Reading events from an open statement is slower than it needs to be. Every column of every row is found by looking its name up in a hash, which adds up on large agenda selects. Reading should be cheaper per row. The values returned must stay exactly the same, including the short-text fallback for RECURRENCEINFO and MESSAGE and null for columns the query lacks.

Today the statement overload of AjandaColumns::read keeps a QHash<QString, int> of column positions. It fills the hash lazily with statement.columnIndex and, for every requested column on every row, does a string-keyed lookup in it. The generic read always asks for its columns in the same order, so I can record the positions in a QList<int> on the first row, the one where the list is empty, and then take them in turn by a running counter. The catch is the RECURRENCEINFO/MESSAGE branch. It currently asks for the raw blob column only when the _TEXT value is null, so the sequence of requests can differ from row to row, and a position list would drift out of step. I will always ask for both the _TEXT column and the blob and pick the text when it is not null. Per the selectList comment, the blob is NULL when the text is present, so asking for it costs little.

If the counter ever runs past the list, I return -1 and so a null QVariant, the same as a missing column. Callers must start with a fresh list for each statement. AgendaStorage::select and rowsWithSyncId need their local type changed, and the header declaration and include need updating too. A test should read several rows where the _TEXT column is null on some rows and set on others, in both orders, and check every field. It should also check that a column the query does not return still reads as null.